Every name lookup during a report build recomputes whether the name denotes a dataset field. Script assignments to dictionary variables have nowhere to live for the duration of a run. Both should be remembered per dictionary during a build and reset when the next build starts, so stale values never carry over.

The dictionary class today holds configuration such as FieldAliases, BandDatasources and DisabledDatasets, with Clear() emptying the three name/value lists. Nothing records the results of lookups or the values scripts assign, so the expression layer has to rederive field-ness on every lookup. It also has no per-dictionary place for runtime variable values. I want a cache owned by the dictionary but defined by the expression layer. That keeps this header free of expression types: a forward-declared TnqDictionaryCache held through a std::shared_ptr, which is why I include <memory>. A shared_ptr rather than unique_ptr lets the dictionary stay copyable with an incomplete type here. The catch is that copies then share one cache, which probably needs a look where dictionaries are copied.

The cache fills lazily and must be emptied whenever a build starts. The build entry point in the expression or report code needs to do that reset. I still need to decide whether Clear() should drop Cache too, since changing aliases would otherwise leave stale field-name answers. A test should assign a variable in one build, start a second build, and confirm the value and any cached field-name answers are gone.